The refusal message in the new-map dialog is built separately from the one in the city dialog, and the two have drifted apart. The new-map one does not force plain text, so a reason containing markup-like characters could be shown as rich text instead of literally. Both dialogs should show refusal reasons the same way: literal text, word-wrapped, in dark red, and hidden until needed.

Today TNewMapForm builds its refusalLabel by hand. It creates a QLabel, sets the object name "refusalLabel", turns on word wrap, applies the "color: #b00000;" stylesheet and hides it, but never sets a text format. That leaves QLabel's automatic detection in charge, so a reason that looks like markup can be rendered as HTML. TCityDialog builds the same label with the same steps plus Qt::PlainText, with a comment saying the reason may quote what the user typed.

Adding the one missing line to TNewMapForm would fix this instance, but the copies could drift again. So I am moving construction into a single newRefusalLabel() in ui/RefusalLabel and calling it from both dialogs. The helper has to keep everything both copies relied on: the object name (tests or lookups probably find the label by it), plain text, word wrap, the colour and starting hidden. I will need to add the new header and source to the build, and I should check whether any other dialog builds the same label by hand. A test should show a refusal containing something like "<b>x</b>" in each dialog and check that the label's text is that exact string and its textFormat is PlainText. It should also check that findChild can find the label by "refusalLabel" and that it starts hidden.